The send cap (sendCapBytesPerSecond) is not really one cap for the run. Today each body in flight gets a per-transfer speed limit, an equal split recomputed by the loop as bodies start and finish. Uneven progress, a body that waits, or a share left idle can keep the run from using the whole cap. The total should be able to use the whole cap but never exceed it over elapsed time, with the bodies in flight sharing it fairly.

Right now Transfer carries a sendLimit that the loop sets, and the driver turns it into CURLOPT_MAX_SEND_SPEED_LARGE, both at setup and through applySendLimit. Each handle is throttled alone. When bodies finish or start, the loop has to redivide the cap and push new limits. Nothing ties the total bytes sent to the cap times the elapsed time. libcurl's per-handle pacing can also leave part of a body's share unused while others could have taken it. I'd rather have one SendBudget for the run that every body draws from as libcurl reads it. So Transfer gets a budget pointer and a share, and a new read callback, readTransferBody, wraps readRequestBody. When the budget has nothing for a body, the callback returns CURL_READFUNC_PAUSE and sets pausedForBudget. The driver then needs resume (curl_easy_pause with CURLPAUSE_CONT) in place of applySendLimit. The driver should point READDATA at the Transfer, not at the BodySource.

Edge cases need care. The budget should start empty and earn nothing before any body wants it. It should hold at most a bounded amount after a long gap. A paused body should resume only once its share is worth a read, and the loop's wait should wake right then. A body read in full should leave its share to the others. Tests should pin the first pause, the exact resume time and bytes, the cap on the stored budget, and that bodies side by side together stay within the cap yet use all of it. The fake driver must honour pauses too.